Finder labels can be read and set, and their colours are available, but there is no way to get a small picture of a label for menus or file lists. Callers need a ready-made label swatch image that matches the standard look, and a clear image for "no label".

Right now the header exposes colorForFinderLabel and fileLabelColors in the GUI part of the library, so any view wanting a label chip has to paint one itself. I want one function that returns a 17 by 17 ARGB premultiplied image. It should be a rounded 12-point swatch inset far enough to leave room for the standard shadow, which falls to the right and below. It is filled with a fade from the colour darkened by a fifth up to the full colour, then stroked in that darker colour. I draw it through GraphicsContext and the FennimarGraphics helpers, not with raw QPainter calls, so the shadow and fade match the rest of the UI. Label 0, or any label whose colour has zero alpha, returns the transparent image early.

The header only needs a forward declaration of QImage, not an include. A test should check the image size, that a top pixel is close to the red label colour while a lower one is darker, that the corner pixel is transparent, and that label 0 comes back with every byte zero.